The own-station boxes on the card face (postal code with its mark, QTH, name, call, mail, home page, JCC, grid locator) are filled in two separate places in two different ways. The opening reset and card loading should fill them identically.

Right now Opening::ownStationBlock fills Text14 with a literal "〒" plus the zip. It loops Text15 to Text19 over M.sQSLI[15 + i], then sets Text44 and Text45. Form1::ABCGET does the same job with named keys: kOwnQth, kOwnName, kOwnCall, kOwnMail and kOwnHomePage. The loop probably only agrees with ABCGET if those keys really are indices 15 to 19 in that order. Nothing ties the two copies together, so a reordered item or a new box would silently drift in one of them.

I'll give Form1 one public method that sets all eight boxes by named keys and uses the shared kPostalMark instead of a literal. Both cardFaceReset and ABCGET will call it, and the private ownStationBlock goes away along with its declaration. I'm putting it on Form1 rather than keeping it in Opening because the boxes belong to the form and ABCGET needs it too. Form1 already has refillOwnStationBlock, and I still need to check whether it overlaps with this. A test should pin down that each box shows its named item, and that Text14 holds the mark followed by the zip after both the reset and a card load.